The terminal's headers sit in the wrong directories. The MDI frame lives under shell though it is application-level. The message box, a shared widget, lives under sessions, so many modules reach into sessions just to show a message. The wanted result is that each header lives where its role belongs.

This test file, for the start-up module's shared procedures, includes frm_mdi_new.h from terminal/shell and frm_msg_box.h from terminal/sessions. Those headers are moving. The MDI frame goes into a new terminal/app directory, next to terminal.h, shell.h, command_registry.h, question_box.h and the shell menus and status bar, which are also moving there. The message box and its layout helper go into terminal/shell, where the lower-level widgets such as twips and label_button already live. The layering becomes app above sessions and panes, with shell as the common base. A forwarding header at the old paths would hide that layering again, so I would rather update every include.

Here, only the two include paths change, and the list is re-sorted so terminal/app comes first. The test bodies stay as they are. Every other file that includes the moved headers needs the same edit, and that includes the test support message_windows source. The build needs a look too, so that the new directory is picked up. No new test is needed. A clean compile and the existing tests passing unchanged is the check that nothing still points at the old locations.